Room numbers are written out as bare integers, again and again, across the game code. The movement handler defines its own copies for the vast cavern, the narthex, Glent Hall, the bathroom and the below-ground range. Other files repeat them or use raw literals such as 20–33 or 47. "Not in any room" is written as a plain 0. Because these copies can drift apart, a renumbering or a mistyped bound quietly breaks guards, the candle draught or the clock chimes. Every part of the code should name rooms from one shared definition, and the game should behave exactly as it does now.

In the go handler, the dragon and sphinx checks compare against local constants: vast_cavern is 31, narthex 32, glent_hall 33. The candle survives only when the destination lies between first_room_below (20) and last_room_below (33). The locked bathroom exit is the literal -45. is_on_guard treats location 0 as "asleep or stone". None of these are wrong in themselves. The problem is duplication. The dragon file has its own cavern = 31, the take and examine handlers each define attic 47 under different names, and the clock, cat and ghost code all carry raw ranges.

I am pulling every room id into one shared header, world/Room_Ids.h, with a rooms namespace and an out_of_play value for "nowhere". This file then includes it and drops its local constants. The candle range becomes rooms::first_cellar through rooms::glent_hall. locked_bathroom becomes the negation of rooms::bathroom, which keeps the convention that a negative exit marks a locked door. The candle comment moves next to the check it explains. I considered keeping per-file constants with better names, but that is the drift problem under a new label. A single source means that when the numbering changes, everything follows. The ids must keep their current values: vast_cavern 31, narthex 32, glent_hall 33, first_cellar 20, bathroom 45, and out_of_play 0. If any of them moves, the behaviour changes silently.

The other files need the same treatment. That covers the dragon, ghost, cat, character constructor, clock, and the take, examine, put and empty handlers. The ghost's random cellar range should now come from first_cellar and last_cellar, which is worth checking against the old 20 + random_below(10). Tests should confirm three things: the dragon and sphinx still block the same transitions, the candle still goes out when leaving rooms 20–33 and stays lit inside them, and the bathroom exit still reads as locked.